The test sources don't match the project's formatting style. Some statements run past the column limit. Some short functions and switch cases are squeezed onto one line. Some stream and brace-initialiser chains wrap in ways the formatter would not produce. Reformat the test files, including the Form1 preview test, so a formatter check passes cleanly and future diffs carry no whitespace noise. Test behaviour must not change.

In the Form1 preview test, two assertions are wrapped differently from how the formatter would wrap them. One is the QCOMPARE on the "No playable files were found in this archive…" prompt, which keeps its first argument on the opening line. The other is the QVERIFY2 on the "Error code " title with its qPrintable message. The other test files have the same kind of drift. There are one-line helper bodies like realArchiveDir, single-line switch cases in callerTextSurvivesYield, and QTest::newRow chains broken differently from what the formatter emits. The likely cause is that these were hand-wrapped or written before the style config was settled.

I'll run the project's formatter over the tests rather than hand-fixing single spots. That keeps the output consistent and repeatable. In the preview test, the long QCOMPARE and QVERIFY2 calls get broken after the first argument, with the rest aligned under the first argument. The strings themselves don't change. Adjacent literals stay split, and the split stays where it is, so the compared prompt text is byte-for-byte the same. Since nothing semantic changes, the existing tests still pin the behaviour. What I need to check is that they compile and pass exactly as before.